While a session is being recorded, every reply line and every COM chunk is turned into text and written to the file on the main thread, in the middle of the traffic's own handling. That makes recording noticeably slow down the busiest paths. Recording should cost the traffic next to nothing, and the current promises must hold: a crash loses at most the last moments, a failed write still ends the recording and reports recordingFailed, memory stays bounded when the disk is slow, and flush() returns only once everything recorded so far is in the file.

Today appendEntry does all the work inline. It looks up the UTC offset (cached per second), appends a formatted timestamp, the channel and kind names and the escaped payload to m_buffer, and then calls flush() when the buffer reaches flushThresholdBytes or the oldest pending line is flushIntervalMs old. Otherwise it arms a single-shot timer. flush() writes the buffer with an unbuffered QFile, so each write goes to the OS straight away. The per-byte escaping and the write both run on the thread that is delivering traffic, and I expect the formatting to cost more than the traffic's own handling.

My plan is to split recording and formatting. On the hot path an event only copies a small fixed head (time, length, channel, kind, whether the payload is already escaped) and its raw bytes into a batch. For short payloads a word-wise copy avoids a library call. A batch that reaches batchBytes, or whose first event is flushIntervalMs old, or whose timer fires, is handed to a writer thread the recorder owns. That thread formats the lines into its own scratch buffer and writes them. I could keep the formatting on the main thread and move only the write, but that leaves the expensive part where it hurts. A buffered QFile would give up crash survival. The header gets a static_assert so flushIntervalMs cannot grow past 200 ms.

The writer formats carefully. It reserves room for the worst case, the overhead plus four bytes per payload byte. It builds the timestamp text once per second and patches in the three millisecond digits per line. It floors the second correctly for negative times. The offset cache moves with the formatting onto the writer thread. Finished batches go back to a small pool of spares, up to three, so steady traffic does not allocate.

Handing off needs a bound. If the queued but unwritten bytes reach maxQueuedBytes, handOver waits on the condition variable until the writer catches up or has failed. Holding up the traffic is better than dropping events or growing memory without limit.

Failure is the tricky part. The write fails on the writer thread, but the signal and every call belong to the main thread. So the writer records the error, cuts the file back to m_committed, sets m_failed (probably atomic, since appendEntry reads it without the lock), wakes waiters, and posts finishAfterFailure to the recorder's thread. stop() or flush() may see the failure first and finish it themselves, and a new recording may already have started. The posted call therefore carries a generation number and does nothing if the generation has moved on. finishAfterFailure also returns early when nothing is recording, so it runs only once. isRecording now reads m_recording instead of the file's open state, because the file stays open until the main thread notices the failure. stop() appends its closing line, hands over, sets m_stopping, joins the writer, and then either closes the file or finishes the failure. flush() hands over and waits until m_written reaches m_handedOver. release() clears batches, queue, spares and the scratch buffer. In the header, flush() moves beside stop() with its new meaning, and flushThresholdBytes is renamed batchBytes.

Tests should pin down several things. A flood gets written out without the event loop running. After flush() returns the file holds every line. The line format stays byte-for-byte what it was, escaping included. A failed write ends the recording, cuts the file back to whole lines, and emits recordingFailed once. A stale failure report does not stop a recording that starts afterwards. A benchmark comparing reply routing and COM ingest with recording off and on shows what the hot path still costs.